Every process that lays out pages sets up fonts by parsing fontconfig's configuration, and that is slow. Answers to page font requests that have already been worked out and cached should be used instead. For that to work, each thread's Pango font map has to edit its requests through that mechanism. A request no cached answer covers should still be resolved from the configuration.

Today threadFontMap builds a thread_local handle. It calls setUpFontConfig and returns a fresh pango_cairo_font_map_new, with nothing changed on it. Fontconfig's default substitution then applies to every request, and that means the configuration must be parsed. The header now declares fontRequestEditor, which returns the substitute function every page font map must use, or null. Kept answers come in through that hook, so this thread's map has to install it.

Inside the lambda I hold the new map in a named handle. If the editor is non-null and PANGO_IS_FC_FONT_MAP holds for the map, I call pango_fc_font_map_set_default_substitute with no data or destroy notify, then return the handle. The type check matters because pango_cairo_font_map_new may not give an fc-backed map on every backend. A null editor must leave today's behaviour unchanged, and the map is still made only once per thread. The header already includes pangofc-fontmap.h, so this file probably needs no new include, though that is worth confirming.

A test should check that a map made while an editor is present has it installed, and that the map is made normally when the editor is null.